When a Modbus request times out or its answer fails the CRC check, the client retries almost at once: after the 13 ms silent interval for a time-out, and with no pause at all after a CRC error. A device that answers late can then put its stale reply on the line while the retry is in flight, and that reply can be taken as the answer to the new request. Before each retry, the line should be seen quiet for one more full time-out, so that a late answer cannot cross into the next attempt. The tests should check the new timing.

Today each attempt that gets no answer waits its time-out and then the 13 ms silent interval, and the next attempt follows straight after. For reads at this line setting the time-out is 226 ms, so three dropped reads cost 3 × (226 + 13) in all. A write uses the longer formula, (11 + 6 + 4) × 17000 / 9600 + 4000, which gives 4037 ms. A CRC error is reported at once, without the silent interval, and the retry goes out right away. In every case nothing makes sure the device has finished talking before we send again. A slow device that answers just after our time-out could put its reply on the wire during the next request, and we would read it as the answer to that request.

The fix I want is a quiet-line wait of one full time-out before every retry, and not before the first attempt. I use the time-out of the request that just failed: 226 ms for reads and 4037 ms for the write. Any late reply from that request will have arrived and been dealt with by the end of the wait. I could have made the silent interval longer, but the 13 ms gap is a framing rule, while this wait covers how slowly the device responds, so it should scale with the time-out. The CRC path needs the wait too, because a corrupt frame tells us nothing about whether more bytes are still coming. What the wait does when bytes arrive during it still needs a decision. Probably it should discard them and keep waiting so the line really ends up quiet.

For edge cases, only retries get the wait. After the final failed attempt the error is raised at once, so three drops cost 3 × (226 + 13) + 2 × 226, not three quiet waits. The wait has to come after the 13 ms interval in the time-out case, and it replaces nothing in the CRC case. A success on a retry is still counted in the request log in the same way, so that log still shows 3 entries.

The timing tests need new bounds. Two drops and then a success should take at least 2 × (226 + 13 + 226). Three drops ending in a raise should take at least 3 × (226 + 13) + 2 × 226. The pty test that checks the request frame on the wire gets the same bound. The lost write attempt now costs 4037 + 13 + 4037. The CRC test gets a lower bound of 2 × 226 and keeps a tight upper bound of 2 × 226 + 3 × 13, which shows the 13 ms pause still does not apply there.